When one of our windows is destroyed or hidden while it has the keyboard, the keyboard should go to its owner. Today that can fail. Between the moment we check where the focus is and the moment the window actually goes, the window manager may give the window the focus, for example while it handles our own earlier request for it. The window then goes away still holding the keyboard, and the manager's fallback decides where the focus lands, not the program. Handing the focus to the owner should work reliably whenever the window has the keyboard at the moment it is removed.

Right now `HandOverFocus` asks the server for the input focus and returns false unless it is the window being removed. Otherwise it walks the owner chain, up to 8 steps, to the first owner that is shown and viewable, sets the focus there with a time no earlier than `userTime_`, and records the choice. The callers do the removal afterwards: `Destroy` records the departure and calls `XDestroyWindow`, and `Show` calls `XWithdrawWindow`. Each of these is a separate step with nothing holding the server in between.

That gap is the problem. The window manager runs alongside us. If the program has just asked for the focus on this window, the manager may act on that request after our `XGetInputFocus` reply and before the destroy or withdraw reaches the server. We then see "not focused", skip the hand-over, and remove a window that does have the keyboard. The manager's fallback picks the next holder, and that is exactly the case the hand-over exists to prevent.

I want the look at the focus, the `XSetInputFocus` to the heir, and the removal to happen as one unit from the server's point of view. Grabbing the server does that: other clients, the manager included, are not served until we ungrab. Because the removal has to sit inside the grab, the function has to perform it, so I pass the removal in as a callable and rename the function to `RemoveHandingOverFocus`. Another option is to re-check the focus after removing, but by then the fallback has already run. Making callers grab around their own calls would spread the grab logic across two places. The callable keeps it in one place.

The on-screen test moves in as a parameter, since the two callers decide it differently: `Destroy` uses shown and viewable, and `Show` uses viewable. A window that is unmanaged or not on screen cannot hold the keyboard, so it is removed at once with no grab and no round trip, as before. When the focus is elsewhere, or no viewable owner exists, we still hold the grab across the removal but only remove. In `Destroy`, the departure entry with `NextRequest` now goes inside the callable, so the serial it records is still the one for the destroy request. `AskQuestion` runs after the function returns, so it stays outside the grab, after the window has gone, which is what the header comment asks for.

One thing to look at during the grab is `ServerTime()`. It probably does a round trip on our own connection, perhaps through a property change and waiting for its notify. That should still work under our own grab, but I need to confirm it does not wait on another client, or it would deadlock. The header's overview comment also has to use the new name.

For tests, I want to pin down a few cases. A focused managed window whose owner is viewable should, when destroyed or hidden, leave the keyboard with the owner, and its choice should be recorded. An unfocused window, an unmanaged window, or one not yet mapped should be removed with no hand-over and a false result. A window whose focus request is still in flight when it is destroyed should still end with the focus at its owner, not wherever the manager falls back. The departure record must still let a late key event for the destroyed window reach the window that has the keyboard.